Every time a cover sheet is composed with a logo, the logo file is loaded again, converted to two colours and scaled into its band from scratch. When many covers are composed in a row with the same logo, as in a batch of faxes, this repeated scaling is wasted work. The logo should be prepared once and reused while its file stays the same. A logo that is changed, replaced or removed under the same name must still be read anew, so that the cover always shows the logo's current contents.

Today `ImagingLibrary::Render` loads the template TIFF into a DIB. When a logo path is given, it then calls `LoadLogo`, passes the result through `ConvertToMonochromeBitmap`, asks `PlaceLogo` for a placement, scales with `ScaleBitmap`, turns the scaled bitmap into a DIB with `ConvertBitmapToDIB`, and lays it on the page with `CombineDIB` using `BITMANI_COMBINE_DARK_ONLY`. Every intermediate is freed at the end. Nothing is kept between renders, so the same logo goes through the whole pipeline again on every cover. The scaling of a large picture is the costly part.

I want to keep the finished overlay DIB and its placement as a member of the library and reuse it whenever the same file is asked for again. The hard part is deciding when the file counts as "the same". Comparing the path alone is not enough, because a user can overwrite the logo under its old name. I will `stat` the file and key the cache on the path plus the size, the modification time in nanoseconds (from `st_mtim`) and the inode. The inode check catches a file that is replaced by rename. If `stat` fails, the file is gone, and the render gets no logo. That matches today's behaviour, where `LoadLogo` would simply fail. Reading and hashing the file contents would be more exact, but it costs roughly what we are trying to save. Metadata is the usual compromise.

On a cache miss I reset the cached entry first, so a failed rebuild never leaves an old overlay around to be reused later. Then I run the same pipeline as before. I free each intermediate bitmap as soon as the next step has consumed it, instead of at the end. The overlay is held in a `shared_ptr<BITMAPINFOHEADER>` whose deleter calls the library's `FreeDIB`, or `std::free` if `FreeDIB` is missing, the same way the page DIB is freed. Because the deleter calls into the loaded library, the member has to be destroyed before the library is unloaded. So I declare it last in the class and say so in a comment next to it. Render then shrinks to a single `CombineDIB` call with the prepared overlay and placement. It still requires a loaded page, a non-empty logo path and a non-null `CombineDIB`.

There are a few edge cases. Missing `ConvertToMonochromeBitmap` or `ConvertBitmapToDIB` entry points mean no logo, as before. A zero-sized placement means no logo, as before. Before this change the overlay was built only when `CombineDIB` was also present. Now `PrepareLogo` only runs after that check, so that behaviour is kept. A cached hit still calls `stat` on every render. That is cheap and is what lets a changed file be seen.

The header needs the `PreparedLogo` struct, with path, size, modifiedNs, inode, place and overlay, plus the declaration of `PrepareLogo` and the `logo_` member. The source file needs `<sys/stat.h>`. I should also check that `<memory>` and `<cstdint>` are already reachable from the header.

A test should compose the cover several times while changing the file under one name. The sequence I want is: a wide black logo, then the same again to exercise the cache hit, then a narrow logo with one vertical line, then that again, then the file removed, then the wide logo once more. For each step it should measure the ink in the band region and along the line's column, and expect exactly the current file's contents. That pins down that reuse gives identical output, that a rewrite is noticed, and that a removed file leaves the band empty rather than showing the stale overlay.